The command-line control code does not match the project's formatting style. Signal connections wrap their lambdas inconsistently, and some statements run past the column limit. Some wrapped boolean expressions start the continuation line with the operator, others end the line with it, and some short signatures are split when they would fit on one line. The CLI sources should be reformatted to the project's formatter settings so diffs stay clean and formatter checks pass. Behaviour must not change.

In the session constructor, the InfoMessage, ErrorMessage and FWUpdMessage connections each spread a one-statement lambda body over three lines. The exitStatus assignment in run(), which picks CtlUsageError when the device type is WQ and portPath is empty and CtlNoDevice otherwise, runs past the column limit. In the command helpers, runPorts puts the && operator at the start of continuation lines, and the vendor/product QStringLiteral chain sits on one long line. The runWrite ErrorMessage connect indents its ternary deeply. The runFirmware declaration and definition are split even though they now fit on a single line.

Rather than hand-tune each spot, I apply the formatter settings the project uses. That means trailing binary operators, one-line lambdas after the receiver argument when they fit, and a column limit the runFirmware signature fits within. I want every file to match what the tool would produce, so later runs leave it alone. The header and source signatures of runFirmware have to change together. Other CLI files probably need the same pass and are worth a look. This is whitespace only: no condition, message string or connection target changes. A test does not need new behaviour checks. The existing CLI tests should pass unchanged, and a formatter dry run should report nothing.